Reading a number field should go through one shared routine that other code and tests can call on a single field. It must give the nearest value of the target type even for very long fields, and reliably tell a good value from bad text or an out-of-range value.

Today the Ok/Bad/Range result lives in an anonymous namespace in the implementation file. Nothing outside that file can name it or call the conversion on one field. So a test cannot check the rounding of a single number without building a whole formatted read around it. I am moving the enum into the header and declaring parse_number overloads for Integer, Real and double. Each takes a string_view with no blanks and leaves v alone unless the result is Ok. Exposing one entry point per type is simpler than widening the formatted-read tests until they happen to cover every rounding path. The implementation file still needs definitions for these overloads, probably thin wrappers over the integer and real converters with no implied fraction digits.

The header comment has to state the contract exactly. The exponent letter can be E, e, D or d, or can be left out with only a sign, so "1.5+3" is 1500. A value below the smallest magnitude reads as zero of the same sign, and one above the largest is Range. The test should pin down the tricky cases. The float tie 1 + 2^-24 rounds to even. A non-zero digit after 900 zeros pushes it up, while zeros alone do not. Dropped integer digits still count with e-900, and 1 followed by 900 zeros is Range. A tiny fraction underflows to zero, and leading zeros cost nothing. "1.5x" is Bad, and a double 0.1 with a trailing far digit stays 0.1.